The level editor's main window has no way to work with an object's trajectories. You cannot place path points on the level canvas, move them, or link each point to up to three successors. Levels that rely on moving objects cannot be authored, or even checked, without leaving the editor. The main window should offer a trajectory mode on the level canvas, with a small panel beside it for choosing the trajectory and its points. Notes about trajectory editing should show briefly in the status bar, and the panel should stay visible above the other panels.

The main window today builds its work panels in buildPanels: the layers panel, the objects list with its open, delete and mode-change connections, and the editors. layOut then places the tabs, the status bar and the logo, and raises them in that order. Nothing in it knows about trajectories. The document side is gaining addPathPoint, movePathPoint, removeLastPathPoint and setPathSuccessor, together with a PositionDrag that now covers both placements and path points. What the window lacks is a canvas-side overlay and a panel for editing that data.

I'll create the overlay and the panel in buildPanels, right after the objects list. Both take the document, and the panel also takes the overlay, so the panel drives the overlay's state rather than the window owning that logic. The header gets accessors for both. A screenshot tool can then switch on the mode, fill in points and links, and grab the window with the panel visible. The overlay reports notes through a signal. I'll connect it to m_status->showMessage with a fixed timeout instead of letting the overlay reach for the status bar, which keeps the overlay free of the window. The timeout and the panel's top offset become named constants next to the existing layout constants.

In layOut the panel gets a fixed geometry at the left, using the panel's own width and height. It is raised last, so it sits above the tabs, status bar and logo when they overlap. A resize must not push it under other widgets, which is why raising happens on every layOut call. Tests should check that the status note appears and then clears, and that the panel keeps its size and stays on top after a window resize.